Labels in the main and method forms each set their object name, then their style, then their geometry from twips in separate scattered calls. The repeated pattern is easy to get wrong or drift between forms. I want naming and positioning done in one consistent step per label, with layout and appearance unchanged.

Right now FrmMain::createPanels builds Etiquette1 and sets its object name straight away. It then styles it and turns on word wrap. Only at the end does it call setGeometry with twipsRect(centre - 990, apexTop + 90, 1980, 600). FrmMetho follows the same pattern for its three circle labels, computing each rectangle from Forme1[i] inset by 60 twips on each side. Because naming and placement are split across separate calls, the setup reads differently at each site. I'd rather have one helper, place, that takes the widget, its object name and the twips rectangle, and use it at both sites.

The arguments must stay exactly as they are: the same offsets, the same 1980×600 size, the same inset of 120 on width and height. In FrmMetho, the reference c has to be bound before the call. Geometry is now set before styling and word wrap, which should probably not matter because neither sets the geometry. A test should check that object names and label rectangles match the current values.